The JSON fuzz target keeps its own hand-written list of framework value types to read, separate from the lists the serialization tests use. A reader added for the tests is not fuzzed unless someone also remembers to add it here, and the feature layer's value types are not fuzzed at all. The fuzzer also builds its own JSON parser rather than parsing text the way the code under test does. The fuzzer should cover every form the tests cover, in the framework and the feature layer, and should parse input text the way the product does.

Today `readAll` calls `tryRead` on a fixed list of about thirty-six types: locations, points, poses, rectangles, lines, home and door descriptions, metadata, pose entries and their pair and map forms, IMU records, sensor types, action status, uuids, the Eigen vectors and `Matrix4d`, byte vectors, and the log level and log record types, including the shared-pointer form. The oriented rectangle has its own function, `readOrientedRectangle`, because its reader leaves the bounding rectangle for the caller to compute, and the fuzzer calls `reset()` as real callers do. `LLVMFuzzerTestOneInput` builds a `Json::CharReaderBuilder` and a `CharReader` on every input and parses with them.

The problem is that this list and the tests' lists drift apart. The tests now enumerate forms through shared type lists, and the log data round-trip and error tests are leaving the hand-written test file, probably because they are moving to the list-driven tests. Nothing in the fuzzer follows those lists, and no feature-layer type is read here at all. I want the fuzzer to walk the same four lists the tests use, `FrameworkRecordForms`, `FrameworkOtherForms`, `FeatureRecordForms` and `FeatureOtherForms`, through `for_each_type`, so that adding a form for the tests also fuzzes it.

`for_each_type` hands the callback a null pointer of each type rather than a value. That suits the fuzzer, because it needs no default-constructed instance of types that may lack a default constructor. The lambda recovers the type with `std::remove_pointer_t<decltype(type)>` and calls `tryRead`. Because the oriented rectangle now arrives through the same path, the separate function goes away and `tryRead` gains an `if constexpr` branch for `core::detail::_OrientedRectangle<Eigen::Vector2f>` that calls `reset()`. The result therefore can no longer be `const`. Keeping a separate reader and excluding the type from the lists would bring the duplication back, so I fold it in. The branch fires only on an exact type match, so I still need to check that the lists hold exactly that instantiation, or the bounding computation silently stops being exercised.

For parsing, I switch to `vexa::system::util::parse_json_text`, which takes a begin/end range and a `Json::Value` and returns whether parsing succeeded. Inputs that fail still return 0 early, and the byte-vector cost check and the later reads stay as they are. One thing still needs a look: whether that helper's reader settings match the `CharReaderBuilder` defaults. If they are stricter or looser, the set of documents reaching the readers changes, and the existing corpus may behave differently. That is acceptable, even preferable, since the point is to match what the product accepts.

The includes shrink to match. The individual serializer headers, `core/metadata.h`, the boost uuid and shared_ptr headers, `<map>`, `<vector>`, `<utility>`, `<memory>` and the JSON reader header go, and the two form-list headers, the JSON text helper and `<type_traits>` come in. The lists must include their forms' serializer headers themselves, since the fuzzer no longer does. The `jsonStringValueToUInt64` call and the metadata-text path stay. The header comment now mentions the feature layer. The new object-map form for text-keyed `std::map` probably lets the map of pose entries live in the lists, which is worth confirming.

To check the work, the fuzz target has to build against all four lists. A run over the existing corpus should show no new faults beyond real reader bugs. The lists must cover every type the old hand-written list read, including `LogData`, its shared-pointer form, uuid, `Matrix4d` and the pose-entry map, so that coverage only grows. A brief check that the oriented rectangle's `reset()` is still reached would pin the special case down.